FTP publishing offers only plain FTP, with passive mode as the only connection option. Users whose servers require explicit FTP over TLS cannot publish. They need a per-account setting, on the FTP options page, that turns TLS on, and it must be saved and restored with the rest of the account.

Today ReadFtpAccount and WriteFtpAccount persist Host, User, Pass, Folder, URL and Passive under the account key. Passive is read with a default of false, so profiles saved before it existed load as off. TFtpAccount is the one struct that carries account values between the store, WizardState and the options page. The natural approach is to add a Tls bool to it and give it the same treatment as Passive. That means a "TLS" bool in the store with a false default, so older profiles load with TLS off and keep their behaviour. Writing it joins the same ok chain, so a failed write is reported like any other field.

Everything that builds a TFtpAccount with braces must gain the extra value. That covers MainAccount and FtpPageAccount, and SetMainAccount and SetFtpPageAccount must copy the value back. It also needs a FtpTls field in WizardState, a checkbox on the FTP page, and texts for it and its hint. The code that actually uploads probably needs to honour the flag too, and I still have to check that. A test should write an account with TLS on, read it back and compare with operator==. It should also confirm that a profile with no TLS key reads as false.